The descriptor form of `open_output` and `names_source` each still take a wide-character path. Each one only converts the name to UTF-8 and calls the narrow form. Their only callers are tests, which widen a narrow name first. These overloads add surface that must stay memory-checked and documented but earns nothing.

I want the descriptor open and the name check to take narrow paths only. Tests should call them with the names they already hold. The descriptor and stream reach checks must keep giving exactly the answers they give today. The wide-name stream form of `open_output` stays.

Today `open_output(int&, const std::wstring&, ...)` sets `fd` to -1 and converts the path with `path_to_utf8`. It then calls the narrow overload. On a failed conversion or a thrown exception it returns `output_result::failed`. `names_source(const std::wstring&, ...)` does the same and answers true when memory runs out. Both are declared in the header, the descriptor form with the same defaults as the narrow one and `names_source` without the narrow form's `shown` parameter. As far as I can find, only the tests reach them, and those tests build a `std::wstring` from a narrow name just to call them. I still need to search the whole project for other callers before I delete anything.

So I am dropping both overloads, their declarations, and the test lines that widened names. The wide `std::ofstream` `open_output` stays, since it does its own refusal through `refuse`. The wide `rename_output` also stays. Callers that have only a wide path can convert it themselves.

While I am in this file, the layout is awkward. The public `open_output` definitions sit between two anonymous-namespace blocks. One block closes just before them and another reopens just after. I will move the surviving definitions below the helpers so that one block covers `open_stream`, `links_unsupported`, `folders_made_in` and the rest.

`answer_for_descriptor` lives in its own small anonymous namespace next to `descriptor_reach`. I will move it up beside `folder_holds_source`, into what is probably the file's first anonymous namespace. Its `bool stream` flag only selected between `reach_use::stream` and `reach_use::made`, so the function will take the `reach_use` directly. The two public wrappers then say which use they mean instead of passing `true` or `false`. Its body stays the same: the empty-sources, bad-descriptor, failed-`fstat` and non-regular-non-block checks return clear, and a thrown exception sets `MEMORY_WHY` and answers untold.

The comment on `folder_reaches_source` currently restates what it does. I will reword it to point at `folder_descriptor_reach` and note only how it differs, which is that running out of memory throws `std::bad_alloc`.

The edge cases are in what the removed forms guaranteed. The wide descriptor form reset `fd` to -1 before converting, so a caller always saw -1 on failure. The narrow form passes straight to `open_checked`, and the test expecting `fd == -1` after an `is_source` refusal already covers that path. The wide `names_source` treated an unconvertible name as not naming a source, because it returned false when `path_to_utf8` failed. Nobody will depend on that once the overload is gone, but it is worth confirming that no caller handed it wide names from user input.

The memory test that ran the descriptor form "by a wide name" now needs the narrow `output` string. That still drives every allocation failure through `open_checked`. The `names_source` check on the hard link should use `hard` directly and still expect true. The descriptor open with `output_open::append` should still give `is_source`.

For `descriptor_reach` and `stream_reach`, the existing tests should pass unchanged. That shows the switch from a bool to a `reach_use` keeps the made and stream answers where they were.